Two GUI test fixtures each repeat the same setup: open the sample model, analyse it, cancel the result chooser and wait until the results window is showing with no modal dialog. Keeping the copies in step is error-prone. One shared setup step is wanted, so each test states its intent briefly.

Today the fixture's SetUp opens sample.mod with open_by_extension. It registers a handler on "RESULTS*" that rejects the result chooser, whose name depends on how many entries it has. It asserts analyze_command on the main frame window, calls open_results, and then waits until in_results(), the results frame is visible and no modal widget is active. The PrintResultsToPdfByKeys test repeats the same sequence almost word for word. The only difference is that it goes through a pointer to the user. I want a single inline helper in the shared window-user header, taking the model path and a WindowUser reference, so both callers pass their user object. That header then needs the analysis, shell and results includes.

The helper contains ASSERT_TRUE, so a failure only returns from the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The following check that the user saw no messages stays as it is. I'll also have the local press helper in the dialogs test forward to WindowUser::chord rather than sending its own key events, so key presses go through one path. The existing tests should still pass unchanged, and that is the check that the setup behaves the same as before.